Running the common write methods (AppendText, InsertText, AppendParagraph, AppendTable, ChangeFont, Remove) on real rich-text items can leave an item unsound or change it wrongly. A range that excludes an element longer than one record resumes too early. Text runs and paragraphs end in the wrong place. List and page-break paragraphs are recognised by fixed flags rather than by the target's own masks. Inserted paragraphs can reference a paragraph that is not the one in force there. After any such call the item should stay consistent, save and reload cleanly, and render. A call that fails should leave the item unchanged.

The first problem is the REL_OUTSIDE handling in RunNodeLoop and ProcessChunkRecord. It only really knows single-record exclusions. When TestChunkRecordBoundary reports a single-record element, the node sets rearmRecord to the next record and skips it. When the element is longer, the code falls through to SatisfyNode, so the range resumes on the very record that opens the element it should exclude. I want the node to remember that it sits inside the excluded element and stay closed until that element ends. The ending test already exists: the level check in PassesLevelTest, followed by MatchRecordToTarget. So I split the level part out as AtElementLevel, without the REL_CONTAINS/REL_INSIDE gate. An OUTSIDE node can then call it, and PassesLevelTest becomes the gate plus that call.

For the remembering, I reuse the node's `inside` flag and take a depth snapshot. The snapshot code moves out of SatisfyNode into SnapshotDepths, because the level test reads savedHotspotDepth and the other saved depths. When the ending record still belongs to the element (outside is 0), the node clears `inside` and skips that record. Otherwise it clears `inside` and tests the same record again, since another excluded element may start there. The rearm path in ProcessChunkRecord then stops re-testing OUTSIDE itself and leaves that to the node loop. Reusing `inside` has one catch: step 8 of TestChunkRecordBoundary treats a ROW whose inner COLUMN is `inside` as already inside. That check now has to require the inner node to be REL_INSIDE.

Element ends need fixing too. A STYLIZEDTEXT element is a stretch of text in one font. So a text record directly after another text record in the same font (compared through kTextFont) must not start a new element. A text record that does end the element is in another font and belongs to the next element, so EndingRecordIsPart returns false for it instead of IsTextRecord(sig). For paragraphs, a BEGIN whose object is kSigPreTable or a table start opens the table. MatchRecordToTarget should end the paragraph there, and EndingRecordIsPart needs the begin object to exclude that record. Its signature therefore gains an `obj` parameter, and the caller computes it with BeginObject.

PARAGRAPHLIST and PAGEBREAK currently hard-code 0x0400|0x1000 and 0x0001 against the paragraph definition. The definition row already carries requireMasks, which are meant for the definition's flags and not for the start record. So I test those masks against ParagraphFlags(FindParagraphDefinition(cur)), limited to requireCount and at most 4 entries. The generic require test later in the function must then skip these two types, or it would read the wrong bytes.

Insertions also need the paragraph in force at the walk position. Inside a table, paragraphs inherit from the level around the table, and after the table that outer paragraph applies again. I track a paragraph id per table level, clamped to 0..kMaxEngineTableDepth+1. When the level rises, the new level is seeded from the one below. Each kSigPabRef with a non-zero id is recorded, and the current id is written into Compose.defaultParagraphReference. I also count open OLE objects (0xFFA7/0xFFA8, never below zero). This runs at `tail` for every record. The context needs the new fields, and the insertion code in the other file will read them, probably to make sure the referenced definition exists.

A test should run every corpus item through each write method at its first text, second paragraph and first table. After each call it should check that BEGIN/END stay paired, that paragraph references are defined, that tables are consistent, that the item reloads from DXL with the same records and renders to parseable XHTML, and that a failed call leaves the item as it was. More specific cases worth pinning down: a multi-record excluded element, two back-to-back exclusions, same-font text runs, and a paragraph immediately before a BEGIN that announces a table.